The update check currently makes its own network request, so neither the command-line tool nor the About page can control how it reaches the update server. Both should go through the session's shared HTTP client, as the rest of the application does. That keeps network behaviour in one place and lets tests supply their own client.

Right now CheckUpdate in the CLI calls CheckForUpdate with only the paths, the program version and the base URL, so the update check has to fetch over the network on its own. I want the caller to pass in the HttpClient. Here that is session.http(). The About page should pass host_.Http() and capture the client by reference in its worker thread, next to paths. Storing a client inside the update module was the other option. Passing it explicitly means one client is shared and tests can give a fake. The update header also moves from the update directory into app, next to BackupRestore, so both includes need repointing.

The thread captures http by reference, so the host's client has to outlive updateThread_. That is probably already true, since paths is captured the same way, but it still needs a look. A test should drive CheckUpdate with a stub client and confirm the message prints. It should also check that the "What's new" line appears only when result.newer is set.